When a switch to a build fails because its saved archive cannot be restored, the user sees the reason once, in the failure message, and then it is gone. The builds dialog and Play say only that the build's files are not in place, and nothing survives a restart. Only a damaged archive gets an instruction. A game volume without room to extract an intact archive gets none, though freeing space would help. A pack installation that stopped partway leaves no lasting sign either. Each build should carry one clear instruction, worded the same everywhere, that says what stands between it and Play.

Today `onSwitchFailed` picks an error key from `applying` and `gameDirIntact`. If the switcher reports a `failedArchive`, it appends the `build.hint.archiveUnusable` line to the message, and it does this for pack applications as well as switches. Nothing is remembered afterwards. The builds dialog and Play cannot tell a damaged archive from an intact one that lacked room, and they cannot tell either from a plain "not in place". After a restart the reason is lost even though the switcher's journal of the failed switch still holds it. It now also reports `failedNoRoomBytes` and a `recordedFailure` with the target id, the unusable archive and the bytes needed.

I want one helper that turns the two causes into a single instruction. An unusable archive wins, because retrying cannot help there. Otherwise a positive no-room byte count becomes `build.hint.archiveNoRoom` with the size rounded up to whole MiB as (bytes + 1048575) / 1048576, so a small shortfall never reads as zero. When neither cause is known, the helper returns an empty string. The failure message, the dialog's status line and Play's refusal should all use this helper, so the wording cannot drift apart.

For memory, I keep a per-session `QHash` of the trouble keyed by build id. Each failed switch overwrites the entry, or removes it when neither cause applies, and a switch that finishes to the build removes it too. I could ask the switcher for `failedArchive` each time, but that only reflects the most recent switch, not a given build. Persisting the cause in the builds file would duplicate the journal. So `restoreTroubleOf` falls back to `recordedFailure()` only when its `toId` matches the build being asked about.

The public `buildNotice(index)` returns an empty string for an out-of-range index. For the active build whose files the folder does not hold, it always returns something: the archive instruction or `build.status.notInPlace`. For other builds it reports only what their last switch in this session found. If none of that applies and the build's last pack application stopped partway, it returns `build.status.notFullyInstalled`. At startup, `resumeInterruptedSwitch` should add the same not-held text when a recorded failure exists and the active build is not in place. `noteUnfinishedSeasonalInstalls` should warn about a partway pack before falling back to the seasonal message.

When a pack application fails, the archive hint no longer belongs in the message; the mark does. If the folder is not intact, the build is marked incomplete. If the pack was refused before touching anything, the mark goes back to what it was. I record `wasIncomplete` in the seasonal state for this, and clear the mark only while the step is `ApplyingPack` and the build was not marked before. That is probably because the mark is set when the pack begins. `setPackIncomplete` saves the builds file and reverts the in-memory flag if the save fails, so memory and disk agree. On success it emits both `customBuildsChanged` and `activeBuildChanged`, so the list and the active status refresh. The header needs the new declarations, and the translation files need the new hint key. The QML that draws the status line and Play's refusal still needs a look so that it calls `buildNotice`.

The switcher test should pin the switcher's side: a damaged archive versus a volume forced short of room, with and without a journalled removal. In each case the failure is reported as intact and the folder and archive are left unchanged. `failedArchive` and `failedNoRoomBytes` must each be set only for their own cause, and the recorded failure must survive into a fresh switcher only when the failure was journalled. On the backend side, tests should check that the notice text is correct for each cause, including MiB rounding up, that it clears after a successful switch, that it comes back from the journal after a restart, and that the incomplete mark is set and cleared around pack failures.